Two comment blocks in the X11 frame header have lines that run well past the width the rest of the file's comments keep to: one in the class description and one above create(). They are awkward to read and stand out in review. They should be rewrapped to the same width as their neighbours, with the wording unchanged.

The class comment on X11Frame has, just before its last line, a line that joins the sentence about XEmbed's mapped flag to the start of the next sentence, about the run loop. That makes it much longer than the lines above it. The comment on the static create() has the same problem: its "Null when there is no display or the parent window does not exist" sentence sits on one overlong line. Every other comment line nearby breaks at roughly the same column. So the need is purely cosmetic: these two places were probably edited without being rewrapped.

I will rewrap both at that shared column, keeping every word and the punctuation as they are. That way the comment text stays identical and only where the lines break moves. No code, signatures, or constants such as kEmbedderGraceMs change, so nothing else has to follow and nothing needs a test beyond the file still compiling. Other headers of this frame may have the same overlong comments and could deserve a look, but that is separate.